The command help descriptions are written as chains of string pieces with escaped line breaks, so in the source they read nothing like the help they print and are awkward to edit. Each description should appear in its command definition laid out exactly as printed, with the printed help unchanged.

Today checkCommand builds its description from adjacent literals, all but the last ending in "\n". The other commands are built the same way, and the syntax one even uses a \u2014 escape for the dash. I want a raw string literal instead. Its line breaks are real newlines, so the text reads as it prints. The literal opens straight after R"( and closes right after the final period, so there is no leading or trailing newline and the output should match the old concatenation byte for byte. None of the texts contain the sequence )" before the end, so the default delimiter works. The literal em dash in syntax needs the sources compiled as UTF-8.

I also want the long description to lead each initializer, ahead of name and summary. C++20 designated initializers must follow the order the members are declared in, so Command probably has to declare description first. That struct still needs a look and probably a change. I rewrite every command together so they keep one form. A test should pin down that each command's help text is unchanged, including the dash.